The engine has no support for layers or annotations. Calls such as PDF_define_layer, PDF_begin_layer, PDF_end_layer and PDF_create_annotation cannot be carried out. Documents that rely on optional content or on annotations, including popups tied to parent annotations, therefore cannot be produced. These functions are needed for API completeness.

Today PageState tracks a page's content and its resource maps for xobjects, extgstates, colorspaces and fonts, but nothing about layers or annotations. There is no place to record which layer's marked-content sequence is open, or which annotations the page carries. Optional content in a content stream refers to its group by a name in the page's /Properties resources. So the page needs a properties map alongside the others, and endPage has to emit it as a /Properties category. I track the open layer as an index, activeLayer, with -1 meaning none. endPage then refuses to close a page while a layer is still active.

Annotations are collected per page in a PageAnnotation record: name, popup, parentName and the object. A popup and its parent refer to each other by name, and either one may be created first. So I resolve those links only when the page ends, and not when each annotation is created. This needs the page's indirect object, so endPage creates it before appending it to kids and passes it to finishAnnotations. That step also sets the /P entries and the page's /Annots. Tests should pin down three things. A popup named before its parent must still link. endPage with an open layer must fail. /Properties must appear in the page resources.